Since large pages were enabled for big mesh-list mappings, the first large build in a session runs about four times slower on the machines measured. Large scenes should build at their earlier speed again, and the header comment must stop claiming that lists use large pages.

Right now a large list gets its own mmap. MapFresh calls AllowAskedLargePages, which uses prctl to switch the process from "large pages off" to "off except where advised". It then applies MADV_HUGEPAGE to the mapping. LargeBlocks::Allocate does the same madvise before the MADV_POPULATE_WRITE fill. On the machines measured, the large pages come fresh from the system underneath. Small pages that other programs freed come back warm. So the first large build of a session got four times slower. Builds after the first already reuse kept blocks, and that reuse gives most of what large pages promised.

I'll remove the madvise calls and the prctl helper along with its include, and leave the populate step and the kept-block cache as they are. I'll leave a comment in MapFresh saying why large pages were dropped, and fix the header comment so it no longer says lists are "asked for as large pages". A test should check that large allocations still map, populate and reuse kept blocks correctly. It should also check that the process's large-page setting is never touched.